Long values in the field panel's boxes, such as a many-digit seed or an area with trailing decimals, show only their tail once the box loses focus, so the user reads the end of a number rather than its first digits. Table column titles are also cut off, because every column gets an equal share of the width. Both should read whole from the start.

Today FieldPanel::MakeBox creates a plain QLineEdit. After editing, or after the panel writes a value back into a box, the cursor sits at the end of the text, so a number wider than the box shows its last digits. There is already a helper that keeps an unfocused line edit scrolled to its start, ShowStartWithoutFocus, so I will attach it to every box as it is made. The helper currently reacts to textChanged, and writing the same text back does not fire that, so its connection probably has to move to cursorPositionChanged. A test should type long values for Area, Seed and ScanMDC and check that the text is kept, the cursor ends at 0, and no message appears.

In Table, every header section is set to Stretch, so short columns squeeze long titles. Instead I will size all sections to their contents and let only column 0 stretch into the width the others leave, so each title shows in full.